The date texts in the event history and the log-line stamps always use English day and month names ("Saturday", "Sat", "December", "Dec"), whatever the user's language. That looks wrong on a German or French desktop, where every other part of the date reads naturally. Day and month names should follow the user's time locale, so a German user sees "Samstag Dezember 12, 2026" or "Sa Dez 12, 2026". Under the C locale or an English locale, the texts should stay exactly as they are now, so current output and tests don't change.

Right now the names come from two fixed English tables, kDays and kMonths. Name gives back the full string for the long form, or its first three characters for the short form. MonthDayText, DateText and NowStamp all use those tables, so the language is built in. Cutting to three characters is also something only English allows. Other languages have their own abbreviations ("Sa", "Dez" in German) that aren't always the first three characters. Cutting UTF-8 text by bytes could even split a character in two.

The C library already knows these names. So I'll drop the tables and have Name take the std::tm and a format string, then call strftime with %A, %a, %B or %b. That picks up the abbreviations the locale defines, so I don't have to keep my own per-language lists. It depends on the program having set LC_TIME from the environment at startup. I'm assuming that, but I still need to check it. Under the C locale, strftime gives exactly the English names the tables gave, so tests that run in C keep passing. A 128-byte buffer is plenty for one name. If strftime returns 0, the name comes out empty and nothing breaks. The digits, the "at", the am/pm suffixes and the AM/PM in NowStamp stay as they are; only the names change. The header comment on NowText says the names are always English, so it has to be updated too.

The test should switch LC_TIME between "C" and a second locale and check the short NowText, the long NowText and NowStamp for each. A German locale is good because its abbreviations aren't English prefixes. To avoid needing locales already installed on the machine, I'll build de_DE with localedef into a temporary directory, point LOCPATH at it, and skip the test if localedef is missing. Afterward the test resets LC_TIME to "C" and clears LOCPATH.